Case-insensitive ASCII name handling is duplicated across the project: several files carry their own copies of the same upper-casing and case-blind comparison helpers. We want one shared implementation that every caller uses, so `.bak` detection, fast-file names and registry keys all match case the same way.

In this file, an anonymous-namespace `upperAscii` copies its string, upper-cases the ASCII letters and returns the result. `hasBakExtension` then checks that the name is at least four characters long and that its last four characters, upper-cased, equal ".BAK". The importer and the editor rows each have their own `upperAscii`. The restore command lower-cases the suffix by hand. The registry code has `lowerAscii` and `equalsNoCase`. Some callers also spell it `UpperAscii`. These copies can drift apart, so I'm moving them into a single `platform/ascii.hpp`.

Here I drop the local helper and compare the suffix with `equalsIgnoringCase` against ".bak". This saves building an upper-cased copy and keeps the size guard. That guard matters: a short name like "bak" must still return false rather than call `substr` with a wrapped-around offset, which throws `std::out_of_range`. Every file that loses its own copy needs the new include, and the `UpperAscii` callers need to be renamed. A test should check that ".bak", ".BAK" and ".Bak" match, that ".bk" and names under four characters don't, and that non-ASCII bytes are left unchanged.